A single-connection server should have one clear owner, but today its lifetime is managed in a tangle. The listener keeps a list of servers, a server deletes itself when its connection closes, and its destructor reaches back into the listener to take itself off that list. A server made without a listener set trips an assertion. The server's Close also borrows the listener's mutex. The listener should own the server for exactly the life of its connection and destroy it after the connection ends. Ending the connection being served from another thread must still work without touching a descriptor number that has already been given back.

Right now CreateServer returns a raw pointer, and AcceptConnection has to call SetListener before anything can fail, because the server's destructor asserts on m_Listener and calls RemoveClient. OnConnectionClosed does `delete this`. Stop walks m_Clients and deletes each entry. Close locks the listener's m_ClientsMutex so that a Shutdown on another thread never calls shutdown() on a closed descriptor. Ownership is split across both classes and depends on call order.

My plan is for the server to take the listener by reference in its constructor, so it can never exist without one, and to hold it as a reference. The listener holds the current server in a unique_ptr and, when the connection ends, moves it out under its lock. It then calls OnConnectionClosed, which now only logs, and destroys the server outside the lock. The server's destructor becomes trivial, and GetListener returns a reference. To shut down the connection from another thread, the listener's Shutdown calls a new ShutdownConnection on the server. That method reads the socket under a mutex owned by the server, and Close takes the same mutex. This keeps the descriptor-number race closed without the server reaching into the listener's internals. I prefer this to keeping the list and just fixing delete order, because the listener serves one connection at a time anyway. A list plus self-deletion is more machinery than it needs.

Other things need to change with this. CreateServer must return a unique_ptr, and the test FnServer and FnListener need the listener passed through, probably by moving LoopbackServer into a shared test helper. Tests should check that Shutdown from another thread ends both the blocked accept and the connection being served. They should also check that a stopped listener can be restarted at once, and that GetClientList reports the current client only while it is connected.